The placement fuzzer never turns on callouts, so a label that is moved off its anchor and joined to it by a leader is never checked under random inputs. The fuzzer should sometimes give callouts a distance, including zero, negative and oversized values. With a valid viewport, every frame should then check the callout outlines and leaders against the requests. Then a broken body, leader or distance bound gets caught the same way other placement guarantees already are.

Today the fuzz entry point draws gap, effort and anchorsAreObstacles and leaves calloutDistance at its default. checkFrame then runs only checkGuarantees when the viewport is valid. The placer now handles callouts and the test helpers gain a callout checker. checkGuarantees also stops checking the outline and offset of a label placed as a callout and defers that to checkCallouts. So without a callout pass in the fuzzer, those labels would go unverified here. I draw the distance only on a ConsumeBool, otherwise 0, so most runs keep the old behaviour. When it is drawn, consumeCoordinate(input, -10, 120) lets negative and zero values test that they mean "no callouts".

For the check, checkFrame gathers the placer's outlines with appendOutlines and its leaders with appendLeaders. It passes them to checkCallouts along with the labels, the results, the default background and the distance the placer should have used. That distance has to match the placer's own rule: zero unless the option is positive, and otherwise capped at the viewport diagonal. I compute the diagonal in double from v's edges, the same way the placer does, so the float cap matches exactly. A NaN fails the > 0 test and becomes 0. This runs only inside the viewportValid branch, where the placer also resolves the distance to zero for an invalid view. That needs std::min, hence <algorithm>. The check should pin down that leaders start at their anchors, reach their bodies, stay within the distance, and that outlines match what is placed.